Writing batch results as JSON costs more per record than it should. Every column goes through a shared output position that is reloaded after each byte, and each word of text is tested only as "all plain or not", so one odd byte sends the whole word to the slow path. The records also now carry optional text fields, optional parser names and bare digit strings, and the JSON writer has to emit these, with null where they are absent. I want records written faster, with output byte for byte what it is today, and these new cell kinds handled.

Today `json_values` holds a `cursor&` and a `const json_keys&`, and `json_record` builds a local cursor and passes it in by reference. Every byte the cursor writes goes through a `char*`, and a store through `char*` may alias anything, including the cursor's own pointer. So after each put the compiler has to reload that pointer from memory. `carried_group` is a non-static member, so `this`, and with it the cursor, escapes into an out-of-line call. That is enough on its own to keep the cursor in memory.

My fix is to make `json_values` own its cursor by value, built from the `char*` it starts at, and to keep the keys as a pointer. The object must never be handed out by address. `carried_group` becomes a static noinline template that takes the writer by value and returns it, and `group` assigns the result back. The rarely used group code stays out of line, but the hot path's state stays in locals. The callers then reach the cursor through an `out()` accessor for the closing bytes and the error key. I also considered keeping the reference and hoping restrict-style hints help, but that is not standard and is brittle. The value approach leaves nothing for aliasing analysis to prove. For the same reason I mark the small column overloads always_inline, and `place_columns` and `line_columns` are marked that way in the header, so the whole record body inlines into one function. The one-time key table stays lazy but moves into a noinline `build_keys`, so the inlined `keys()` is only a guard check. It is still built on first use, after the name tables it reads.

For text scanning, the boolean `word` test becomes `flagged`, which returns the high bit of each byte that needs escaping. The cursor can probably then jump straight to the first such byte, as the line reader now does with `countr_zero`. That only works if each lane is exact, so I compute on the low seven bits, where no sum can carry into the next byte. Adding 0x60 sets the high bit when the low bits are 0x20 or more. Adding one marks 0x7f. XOR with the quote or backslash plus 0x7f clears the high bit only on a match. `~x` rejects any byte with its high bit set. The plain set is then exactly 0x20..0x7e minus `"` and `\`, the same set as the byte table. I also add a `byte_block` overload for the wider path. Whether its `x < ' '` comparison also catches bytes of 0x80 and above depends on `byte_block` comparing signed, and that needs a look.

The new cells need JSON forms. An `optional_field` whose first byte is NUL writes null, and otherwise it is escaped text of its width. An `optional_name` with a null pointer writes null, and otherwise the quoted name. `digits` writes the bare digits, or null when empty. The name type is now `name_piece`, and `put(*v.text)` has to accept it.

CSV gets the same treatment: cells by value, the same flagged shape with its own byte set, and the three new cells. Its `carried_group` has to take and return the cursor. The cursor probably also needs a `bare` member and a `text` that consumes the flag mask; I still need to check both.

Tests should check the word `flagged` against the byte table for all 256 values in every lane, and with extreme neighbours such as 0xff and 0x1f around each lane, to prove there are no carries. The block overload should agree with it. JSON output must stay byte-identical for records with groups present and absent, for the empty and filled forms of each new cell, and for records of lines that could not be parsed.